When the printer buffer is flushed automatically after a set number of lines (LinhasBuffer), the line break between the last flushed line and the next buffered line is lost, so lines run together on paper. A ticket must come out byte-for-byte the same whatever LinhasBuffer is set to, including when a command such as a partial cut is sent between lines.

Imprimir joins the buffered lines with the line-break sequence only between them, never after the last one. DoLinesChange calls it for the automatic flush once the threshold is reached and then lets the buffer grow again. The next Imprimir starts with the first new line and no break, so "c" and "d" (or any lines on either side of a flush) get glued together. I'll have the engine remember that a flush left the last printed line without its break, in a flag that DoLinesChange sets after it finishes emptying the buffer. Imprimir puts the break in front of the first buffered line when the flag is set and there are lines. It clears the flag on both the normal and the exception path, beside FBuffer->Clear(). I could instead keep a trailing break on flushed text, but that would change what a plain Imprimir sends at the end.

ImprimirCmd needs care. A command like a partial cut follows the last printed line directly, with no break before it. So after its own flush of any remaining lines it clears the flag, and the next line after the cut starts with no break. The test builds one ticket with four lines, a partial cut, then three more. It pins the exact bytes with no flushing, and checks that thresholds 1, 2, 3, 4 and 6 produce the same file.